When a conversion resamples, the pipeline cannot tell exactly how many sample frames SoX hands the MP3 encoder, because the converter does not count them. Without that exact number, the result cannot carry a correct gapless Info frame, and it is measured and played with the wrong length. I want the count predicted exactly as SoX's rate effect produces it, for any source rate and any MP3 rate, down to a single frame. A test should check the prediction against real SoX runs so a mismatch shows up as a failure, not as a clipped or padded track.

The pipeline now knows the source length in frames and the target sample rate, but not what SoX's rate effect makes of them. To write an Info frame when the converter gives no count, I predict that count. The declaration states the rule: take the exact count and round it to the nearest frame, and return the same count when the rate does not change. The implementation works in doubles, as the effect does. It divides the frame count by fromRate/toRate and adds .5 before truncating. Non-positive rates return the input count.

The obvious alternative is integer arithmetic, frames × to / from with rounding. That might differ from SoX at halfway cases and where double precision rounds the ratio, so I copy the double form. A formula like this can still be wrong in ways I cannot reason out, so I check it against SoX itself rather than against a hand-made table. In the SoX test file I add a test that uses sox to synthesize mono 16-bit white noise of a given frame count at a source rate. It then resamples that to raw s16 on stdout and compares half the byte count with the prediction.

The coverage is a spread of rates. It includes common rates, odd ones like 7350 and 37800, low ones like 1000, and rates up to 384000, each round pairing one of them with a rate drawn from kMp3SampleRates from the audio fixtures. The first three rounds use 1, 2 and 3 frames, because the tiny lengths are where rounding to zero or one can go wrong. The remaining rounds draw from 1 to 300000 frames. There are 40 rounds from an mt19937 seeded by a constant plus SONVALE_RATES_SEED. That makes a run repeatable, and someone can vary the seed to explore more cases. Every failure message names the seed, frame count and both rates, and a mismatch also says how many frames SoX actually made.

The test needs sox on the path and uses the RunSucceeds helper with captured output. Alongside it, the pipeline computes the expected count before converting. It prefers a count the conversion reports over the prediction, and it adds the Info frame before the result is measured, so the length check sees the gapless stream.